When a chip's category table fails to load, for example because its table file is missing, the window still treats that category as loaded. The table flag and current category are updated anyway, and selecting the same chip again does not retry the load. A failed load should leave the table, the category and the pending selection unchanged, so the next attempt tries again.

Right now LoadCategoryTable sets data.TableLoaded = true at the very start, before the column count is checked and before anything that can throw. SyncTableToElement also assigns state.CurrentCategory = category before calling the loader. If the load throws, CurrentCategory already names a category Stb doesn't hold, and the next sync compares against it, skips the load, and treats the old table as the new one. I'm splitting this into two fields. CurrentCategory is the chosen category. A new LoadedCategory, starting at -1, is the category Stb actually holds. Both are set, together with TableLoaded, only at the end of a successful load. SyncTableToElement then compares against LoadedCategory and leaves the assignment to the loader. The flag then stays set when a load throws.

FormActivate passes CurrentCategory itself, so if that load fails, CurrentCategory has to fall back to LoadedCategory when one exists. A scope guard there does that. The header comments need updating too. The test should make a category's table file missing, then check that TableLoaded stays false and LoadedCategory stays -1. It should then load a good category and show that repeated syncs to the bad chip throw each time, keep the pending flag, keep both categories, and leave the shown names alone.